The report benchmark has its own usage text and hand-rolled option parsing, unlike the other programs, so its help does not say what the options mean, which limits apply or what the exit codes are. Its files (the chain's report, the copy of plimsoll-apply, the copies kept with --keep, the run report it reads) go through bare QFile calls. That means it can write through a link, can get a mode that depends on the umask, and can overwrite a file the run itself opens. It should take --shops, --json and --keep as before, give help in the common form, and write files the way the rest of the project does.

Right now main builds a QCommandLineParser and prints a fixed kUsage string for help. Refusals go through commandLineRefusal and exit 2. It checks --shops by hand for a whole number from 1 to 100000, then rejects positional arguments, then rejects an empty --json or a place BenchFigures::cannotWrite objects to. After that it copies plimsoll-apply into a QTemporaryDir, and one long try block does the rest: it makes nine shops plus a missing one, runs apply, writes chain.json with QFile, times plimsoll-report five times, has Chromium measure the page, prints the table, fills the figures and copies the kept files with QFile::remove and QFile::copy.

The other benches are moving to the shared program command line and to the shared file routines. This one needs to follow so that its help, refusals and file handling match theirs. I'll describe the program in a ProgramHelp: the usage line, a description that says apply and report come from this program's folder, the three options with their meanings and the shops limit, and an Exit codes section for 0, 1 and 2. TProgramCommandLine then handles parsing and help, and `parse` hands back a code when the program should stop early. A small reportCommandOf turns the line into a plain ReportCommand. It uses `wholeNumber` for --shops with the same 1 to 100000 bounds and default 1000, and `nonEmptyValue` for --json and --keep. Any refusal comes out as ECommandLineRefused, and `line.refuse` reports it. I'd rather keep that translation separate from main than wrap the parser calls in scattered checks. The positional check now runs first, and its text names the program. An empty --json is probably refused by `nonEmptyValue` with the shared wording, not the old message, so that needs a look.

For the files I'll use what the project already has. `replaceFile` writes chain.json with mode 0640. `copyBenchFile` copies plimsoll-apply with mode 0700, which replaces adding ExeOwner afterwards, and copies the kept files with 0644. `readPlainFile` reads apply's run report. BenchFigures::write already goes through `replaceFile`, and its test shows a link in the target's place is replaced rather than followed, and that a copy onto a protected file is refused. Before, a failed QFile::copy was the only sign that plimsoll-apply was missing. Now I'll check that both programs are executable beside this one before copying, so the message is accurate and the copy failing means something else.

The long body becomes TReportBench, with realRun, timeWrites, loadInBrowser returning a PageLoad, and keep, plus members for the paths, the temporary folder and the figures. The table printed the size of the local databases list, so realRun stores that count in m_realShops, and `run` prints it. The order stays as before: the table, then the figures, then keep, then the figures file. The check on whether FILE can be written still runs before any shop is made. Its message now reads "cannot write FILE: why", because cannotWrite can now return the shared error message.

Exit codes keep their meaning. Any exception out of the bench, including a figures write that fails late, prints the program name and the reason and gives 1. A plimsoll-report exit code other than 1 still aborts. Missing Chromium still ends with the apt-get hint.

A test should pin down the following. --help exits 0 and lists the three options and the exit codes. --shops 0, --shops 100001 and a stray argument each exit 2 without making any shop. An unwritable --json exits 1 before the real run. --keep into a folder that holds a link named chain.html replaces the link and leaves its target alone. The kept files have mode 0644 whatever the umask.